Entering a result in a large tournament, especially a Swiss one with many players, slows down as the field grows. After each result the standings of the affected groups are ranked again. That re-reads every value of many rows and re-ranks a whole stretch of the table, even when a changed row only moves a place or two. For the group being ranked in a Swiss tournament, the whole group is always ranked again. The wanted outcome is exactly the same table order and tie handling as today, with only the rows that actually move touched and read.

Today, when only some rows' totals changed, `RowsThatMove` works out a window. For each changed row it walks upward one row at a time, reading each neighbour fully with `ReadRow`, until it meets one that ranks at or above the changed row. If it did not rise, it walks downward the same way. The span from the highest to the lowest place touched is then handed to `RankAmong`. That reads the standings again, runs `RankRows` over the whole span, and places the rows with `PlaceRows`. So a row that jumps far costs a linear scan, every value of every scanned row is read, and then the span is ranked again from scratch. This fast path is also skipped for group `g` unless `plain`, because ties are collected from the whole of g. In a Swiss tournament none are collected, so that group is ranked in full for nothing.

My approach starts from the stated premise: the group was in ranked order before, and the ranking is stable. Under that premise, the rows that did not change keep their relative order. Each changed row only needs its landing place among them, and that place can be found by halving. A changed row first compares with the nearest other row above it. If it now ranks strictly above that row, it rises. It lands below every row that still ranks at or above it, since level rows that stood above stay above. Otherwise it falls past the rows below that rank strictly above it, and level rows below stay below. That matches what the old scan decided, only in logarithmic rather than linear comparisons.

To skip the full reads, I split reading by step: a helper fills only the fields a `RankStep` needs. A differences step reads the won value along with it. `CompareOn` gets a variant that reads row a's step lazily just before comparing it, so most comparisons stop after the first column. `ReadRow` is built from the same helper so the two cannot drift apart. I want the helper inlined because it runs per step per row. Rather than ranking a window, I build the new order directly. Going through the other rows from the place above the first gap to the place below the last, I drop in the changed rows whose gap comes up. Changed rows landing in the same gap are stable-sorted by their totals, so equal ones keep their table order. Placing rows moves into the grid as `ReorderRows`, and `RankAmong` uses it too instead of the local `PlaceRows`.

The edge cases need care. A changed row number missing from the group's rows still means falling back to the whole group. Duplicate changed rows must be removed before the other-row indexing is built. Takes-part is checked for each changed row and for the rows it passes, stops at, or leaves next to. If any has no name, I return false with nothing moved, and `Rank` falls back to `RankAmong` over the whole group as before. The bounds around gap 0 and the last gap must map to place 0 and `rows.size()`.

In `Rank`, the condition becomes `!collectsTies || group != g`, with ties collected only when not plain and not Swiss. Head-to-head chains keep sorting whole runs, because `sortByTotals` is unchanged.

Tests should pin down three things. Swiss rounds with many players and random results must end in the same standings as a full ranking, and the fast path must actually be taken. Rows without a name must still fall back. `ReorderRows` on the grid must apply a permutation correctly and move nothing when given one that is not a permutation.